The template dialog's private helpers CreateControl, ApplyStyle and FitText are capitalised. Qt's own methods, and the rest of the dialog class such as control(), start lowercase. The names should follow one convention across the framework so the code reads consistently and new code has one style to copy.

The header declares three private members of TemplateDialog in PascalCase: CreateControl, ApplyStyle and FitText. Public members like control() and Qt overrides like keyPressEvent are camelCase. This is a naming pass across the framework. The file-local helpers WindowFlagsFor and TextFits are being lowercased too, and so are DialogUnits' DialogFont and ToPixels. I could keep these private helpers capitalised as a marker of "ours, not Qt's", but that mixes two styles in one class. It is simpler to lowercase everything, to createControl, applyStyle and fitText.

Behaviour must not change. The declarations here and the definitions and call sites in the implementation have to be renamed together. That means the constructor's loop calling createControl and applyStyle, the later loop calling fitText, and all three out-of-line definitions. The comment on fitText stays as it is. A test only needs the build to succeed with no leftover references to the old names. Any other files that call these names still need a look.